Names, texts and function argument names in blocks are moving to a more compact stored form, and nothing currently proves that every wchar_t text survives that form unchanged. I need assurance that any text comes back exactly as given, whatever its length or units. That includes empty text, lone or paired surrogates, and on 4-byte wchar_t, values beyond Unicode or negative ones. It must hold through copies, moves and reassignment. A block must also keep finding the first item of a given name once it has many items, and a renamed item must be found under its new name.

The block code is switching to a packed cell per token and name. A text is stored in the cell's own bytes when its packed size is at most kTagByte, and on the heap with a 32-bit size otherwise. The writer no longer includes utf8cpp, so the packing is probably an encoding of our own. Whatever it is, a wchar_t text goes in as bytes and has to come back out unchanged. The existing tests use ordinary names and short ASCII-ish values, so they would not catch a lossy encoding or a slip at the inline/heap edge.

The risky inputs follow from that. Lone surrogates (0xD800, 0xDBFF, 0xDC00, 0xDFFF) are what a strict UTF conversion rejects or replaces. A high surrogate followed by a low one could get merged into a single code point; on a 4-byte wchar_t that would turn two units into one. Values above 0x10FFFF and the top-bit ones like 0x80000000 and 0xFFFFFFFF matter when wchar_t is signed, because sign extension or range checks can lose them. I only add those when sizeof(wchar_t) is 4.

For length, the test comment states the 15-byte inline limit. I want texts of 15 and 16 ASCII units, one of 14 units plus é so a multibyte unit crosses the edge, and an empty text. I'll build these in one helper so every test sees the same set.

I test through the public types, CToken, CBlock_func and CBlock, rather than reaching into the packed cell directly. That way the checks stay valid if the storage changes again, and they cover the paths users actually hit. For each text I check:
- Query and FormatText give it back.
- A copy and a move compare equal.
- A moved-into value reassigned to a long no longer compares equal.
- A copy-assigned value still matches.

That covers the heap case, where copying must allocate fresh bytes rather than share a pointer, and equality by text. The same text also serves as a function name, an argument name and an argument value. Then ArgName and FindArg must agree, and the found token must equal one built from the text.

For blocks, I add one named value per unusual text, each holding its index, then 20 more reusing those names with -1. The point is to push the block past whatever size makes it look names up in its index. The exact threshold lives in the block code and is worth confirming there. Reading each name back must yield the original index, so the first item of a name wins even with duplicates. Finally, renaming Item(1) must change its Name and make Find locate it by the new name under Kind::NamedValue, which catches an index that goes stale after SetName. I need <cstdint> and <vector> for the helper, and <utility> for std::move.